The statement-file reader can only answer one question: give me the values of this one section. A tool that checks a whole statement file cannot use it, because it needs every section header and key as the reader sees it. For each line that means its number as an editor counts it, whether the name and value can be read in the code page, and the file's encoding. Without that, a faulty statement cannot be traced to the line it came from. Lookups must keep returning exactly what they return today.

Today `ParseProfileSection` either passes the raw bytes or a UTF-16LE file decoded to `char32_t` into `ParseLines`, which is a template over both unit types. The `Unit`, `IsBlank`, `IsLineEnd` and `TrimBlanks` templates compare characters as numbers, and the name and value are turned into code-page bytes at the last moment. `NameBytes` gives nothing for a name with a character the code page lacks, so that name matches nothing. `ValueBytes` turns such characters into '?'. The pass collects only the first matching section and breaks at the next header. It keeps no line numbers, exposes no line to the outside, and throws away everything outside the wanted section.

A file checker needs all of that. I want a scan that hands each non-empty line to a visitor, which can stop the scan early. Each line carries its kind (comment, section, key), the trimmed text, the name, and the text after '='. The value is worked out only when asked for, because a lookup passes over most lines of a file. `ParseProfileSection` then becomes one visitor over that scan, keeping its old rules: stop at the next header once inside, skip unreadable names, lowercase keys with `try_emplace`.

I could keep the two-unit templates and template the visitor on them. But a public interface taking `std::function` would then need two line types. Instead I convert a UTF-16 file once into code-page bytes, one byte per character with '?' for the missing ones, plus a parallel mask marking each lacking character with '\1'. Every line, name and value is then a `string_view` into one buffer, and the mask slice at the same offset tells whether a name or value held an unmappable character. Name readability replaces the old `nullopt`, and value readability is new information for the checker. This only works because '?' is none of the structural characters (CR, LF, ';', '[', ']', '=', quotes, blanks). So splitting, trimming and quote stripping on the bytes give what the `char32_t` pass gave. The NUL cut in `FinalValue` becomes `find('\0')` on the bytes, which matches the old check if `ToCp1252` maps U+0000 to a zero byte. That still needs a look.

Line numbering must follow editors, not the reader. The reader still ends a line at every CR or LF and skips the empty ones, so lookups are unchanged. For numbering, though, CR LF counts once, a lone CR counts as a line end, and the line after a lone CR is flagged so a checker can warn that other tools may count differently. A BOM of FE FF still finds nothing, but the scan now reports that encoding rather than silently returning empty, and reports UTF-16LE versus plain bytes. One constraint follows: the views point into a buffer that lives only during the scan, so visitors must copy what they keep. `ParseProfileSection` does, by storing `std::string` values.

Around it, the header needs the line type, its kinds, the encoding enum, the scan entry point, and a name-comparison helper, so callers match sections the way the reader does. The statement loader gains a way to load from an already-read section and record where each piece lands. The backends gain a prepare-only path for the checker.

Tests should pin existing lookups unchanged, including duplicate sections, keys before any header, unreadable UTF-16 names, '?' in values and quoted values. They should also pin line numbers across LF, CR LF, lone CR and LF CR, the lone-CR flag, the encoding returned for each BOM, and that a visitor returning false ends the scan.